The network tests can only fake one kind of name server: one that answers every question over UDP, giving IPv4 addresses for known names and "no such name" for the rest. Resolvers in the field behave worse. Some never answer the IPv6 question. Some claim a name with only IPv4 addresses does not exist. Some cut every UDP answer short and expect the client to ask again over TCP. Opens of such names should still succeed well within their timeout, and the tests need to show that. The tests should also be able to run against a second, real COM-PORT server when one is installed.

Today `TestResolver` binds only a UDP socket on 127.0.0.1 port 53. Its thread polls that socket every 20 ms and hands each datagram to `answer`. `answer` does two jobs. It walks the labels from offset 12 to recover the name and builds the reply by copying the header and question. It sets the flags to 0x81, and sets the rcode byte to 0x83 or 0x80 depending on whether the name is known. It adds one A record only for a known name asked about IPv4. Then it sends the reply with `sendto`. Because building and sending are tangled together, there is no way to withhold an answer, mark one truncated, or send the same answer over another transport.

I will split the building into `reply_to`, which returns the reply as a string, with an empty string meaning "do not answer". `answer` becomes a thin UDP wrapper that calls it with the truncate setting and skips sending when the reply is empty. `reply_to` checks three modes.
- A silent IPv6 mode drops AAAA questions, but only for known names, so unknown names still get their negative answer.
- A no-such-name IPv6 mode marks the AAAA answer as denied.
- A cut answer sets the TC bit (0x83 in byte 2 instead of 0x81) and carries no records.

The answer count therefore becomes one only when the answer is not denied, not cut, and the question is for IPv4. The test thread sets the mode and the truncate flag while the resolver thread reads them, so both have to be atomics in the header.

Once UDP answers are truncated, a client retries over TCP, so the same server has to listen there too. I add a TCP socket bound to the same address and port, with SO_REUSEADDR. A test loop builds one resolver per case, and without that option a rebind could fail on a connection left in TIME_WAIT. The thread polls both sockets. On an accept it reads a 2-byte length prefix, then the message capped with `std::min` at the 512-byte query buffer, which is why I include <algorithm>. It answers with an uncut reply behind its own length prefix, and repeats until the client stops sending, using a 1000 ms timeout per read. A silent resolver just drops the connection. While a TCP client is being served, UDP questions wait. That seems acceptable, since a resolver that has been told to use TCP stays on TCP. The destructor must also close the new socket.

For the second COM-PORT server I wrap `/usr/sbin/sredird` so that each connection gets a process of its own, much as inetd would start it. An `installed()` check with `access(X_OK)` lets tests skip on machines without it. The child moves the socket onto stdin and stdout and sends stderr to /dev/null. It execs with log level 0, the pty slave, a lock file, and a final "0" so it does not poll modem lines that a pty lacks, and it calls `_exit(127)` if the exec fails. The parent polls `waitpid` with WNOHANG every 10 ms, and on stop it kills and reaps the child so no process outlives the test. The lock file name combines the pid with a free port, which keeps concurrent fixtures apart, and the destructor unlinks it. `device_` and `lockFile_` must be declared before `server_`, so they are set before any connection can reach the lambda.

The tests should pin down three things. Opens of a known name succeed within a 3-second bound when AAAA is never answered, when AAAA is denied, and when UDP is cut and only TCP gives the full answer. The existing lookup test probably has to relax its exact query count of 4 to at least 4, since a resolver may repeat questions. Finally, sredird-backed tests should skip cleanly when sredird is absent.